Today the pattern tree indexes columns of R as they are: a leaf whose columns are not consecutive in R gets split into several runs. A caller that reorders R by the returned `order` and walks that matrix instead needs every leaf to be one contiguous range. I want an optional third argument to pattern_tree, a flag, asking for the tree of R(:, order). Each leaf should then list a single range of positions, and the node patterns should be the same as before. Without the flag, the outputs should not change.

Right now `tree_builder::leaf` checks whether the positions s..e of `order` hold consecutive column numbers. If they do, it makes a single node that lists the whole range. If they don't, it breaks the leaf into runs. `write_pattern_tree` then maps `first_pos[l]` and `last_pos[l]` through `order` to get column numbers, writes those into `i_leaf`, and ANDs columns first..last of R. That works because a listing node always covers consecutive columns. The design assumes the consumer reads R in its original column order.

Some callers would rather permute R once by `order` and work on the reordered matrix. In that frame every leaf is already contiguous, so the run-splitting only adds nodes, and the column numbers in `i_leaf` are in the wrong frame. What is missing is a way to build the tree as if the columns were already in `order`.

I'll add a boolean to `pattern_tree_shape` that `build_pattern_tree` reads as given. In `leaf`, when the flag is set, I create one node with lists true, set its skip to id + 1, and return without checking for runs. In `write_pattern_tree`, I'll store the raw positions in `i_leaf` when the flag is set, and `order[p]` otherwise. The AND will loop over positions p and read column `order[p]` of R in both modes. In the unordered mode a listing node spans a single run, so this covers the same columns as before and that output does not change. I'm choosing this over having callers permute R and rebuild the tree themselves, because that would compute the grouping again. I'm also not doing a post-pass that merges runs, since the builder already knows the leaf ranges.

Edge cases: N = 0 still gives no nodes. Leaves that exceed the leaf size because all their columns are equal remain single nodes and still list their full range. Skip targets stay uint32, and the node capacity check is unchanged. With the flag set, the node count can only shrink, so `pattern_tree_max_nodes` is still a valid upper bound.

Other changes: both aggregate initializations of `pattern_tree_shape` need the new member. The MEX entry has to accept one to three inputs, read the flag with a non-empty check, and have its usage comment and argument-count message updated. The header comments should say that with the flag the ranges are positions in `order`.

Tests should check a known R at leaf size 2 with the flag on. R_tree and `order` should match the unflagged call, and `i_leaf` should hold position ranges. Argument-count and empty-flag errors need coverage too. The randomized layout test should alternate the flag and compare node patterns against R reordered by `order` when the flag is set. It should also assert that in ordered mode no leaf lists nothing, meaning no node with l + 1 == i_node[l] has first > last.